The EDID update command from an input's context menu has the same logic written out twice: once in the switch-source bar and once in the port tree menus. Each copy picks and reads the file, reports early outcomes, sends the upload on the link's worker, and turns a dropped call into a refusal. The input manager also keeps a synchronous all-in-one update that no menu uses any more. I want one shared path both menus call, with the dead entry point gone. Both menus should still tell the operator the device's answer, or say why nothing was sent.

Today `CSwitchSourceBar::updateEdid` and `PortTreeMenus::updateEdid` are near-identical. Each calls `PrepareEdid`. If that returns an `EdidOutcome`, it shows `NoticeOf` it. Otherwise it runs `CInputManager::SendEdid` through `CallLinkFromWindow<EdidOutcome>` under "WEDI" and treats a cancelled reply as `EdidOutcome::Refused`. The only real differences are the call set each window owns (`m_impl->calls` versus `m_commandCalls`) and whether the notice goes through `PresentNotice` or `show`. That makes a shared free function a clean fit. It would take the link, the window's call set, the input manager and the index. I'd put it in a new `widgets/EdidUploadCall.h` so both menus can include it. I prefer that over a base class or a method on `CInputManager`, because the model shouldn't know about window call sets or notice presentation. Both call sites then become one line. The private `updateEdid` declarations go away, and so do the `<variant>` includes and, in the bar, the `ModelNotice.h` include, once the bar no longer uses them.

`CInputManager::UpdateEdid` is the old blocking version that runs both halves on the caller's thread. Nothing in the menus uses it now, so I'll remove it and its declaration. I'll reword the header comment so it describes `PrepareEdid` and `SendEdid` as the two halves and says the caller shows the notice. The EDID upload tests still need the combined behaviour, so they get a small protected `Update` helper in the fixture that composes the two halves.

The source-menu device test that ran `kEdidUpdate` through the menu outcome no longer fits, because that command never goes through the link-side menu runner. I'll replace it with a bar-level test. It connects to the sim, chooses a 128-byte file and hovers a matrix-only sub-port cell. It then runs the command twice: once expecting "Update success!" and once with the sim injecting a refusal fault on WEDI, expecting "Update failed!". The fixture's TearDown should reset the EDID file chooser so the test doesn't leak it into others.